The gamepad statement dialog runs its own live monitor. It opens the serial port, sends the start and stop commands, tracks whether it opened the port, and reacts to the link closing. The Pixy monitor, the sensor monitor and the download dialog each do a similar job in their own way, so fixes and behaviour drift between them, and none of it can be tested without the GUI. The gamepad monitor should run on the same shared core stream handling as the camera monitor, with the same behaviour users see today.

Today TfrmSNX4410 keeps two flags, monitoring_ and ownsPort_. When the port is closed, startMonitor opens it with OpenPort(true). If that fails, it shows openFailureText in a warning (only when ReportOpenErrors is set) and unchecks the button. Otherwise it records that it owns the port, sets gamePadMonitor in the link state and sends "S2:1". stopMonitor clears that state, sends "S2:0" if the port is still open, and closes the port only if it opened it. A handler on SerialLink::disconnected drops ownership and stops the monitor. This is a hand-built copy of what the camera monitor does with "S4:1"/"S4:0", and those camera monitor paths are moving onto a core ModuleStream driven by the board. Keeping a private copy here would leave the gamepad dialog as the odd one out.

So I give the dialog a ModuleStream built in useLink, because that is the first point where the link's board is known. Its options are startCommand "S2:1", stopCommand "S2:0", searchBoard false and gamePadMark true. The dialog never ran a board search before, so that stays off, and NoBoard is simply ignored. gamePadMark probably stands in for setting gamePadMonitor in the link state; I still need to confirm in ModuleStream that it sets and clears that mark at the same points. There is no start delay; the old code sent "S2:1" right away, unlike the camera.

The stream reports what happened as events, not callbacks, so the dialog drains them in collectEvents on every SerialLink::polled. OpenFailed shows the same warning under the same ReportOpenErrors check and unchecks the button. Started checks it. Stopped takes the place of the old disconnected handler and calls stopMonitor, which now only fixes the button and text and asks the stream to stop. Port ownership moves entirely into the stream. The comment that a port the sensor monitor opened stays open still holds only if ModuleStream closes just what it opened, which I will check.

I considered keeping monitoring_ next to the stream, but two sources of truth is what caused drift before. So monitoring() is derived from the stream (stream_ && stream_->running()), and every former read of the flag goes through it, including the button lambda, FormShow, done and hideEvent. stream_ is null until useLink, so each entry point guards on it. startMonitor passes the current LANG_NO_ through setLanguage so the failure text keeps the user's language. After start() it collects events at once, because an open failure happens synchronously and should show without waiting for a poll. It then sets the button from monitoring() and calls link_->wake() so the board pumps promptly. The gamePadLine connection stays, filtered by monitoring().

The header needs changes to match. I add a unique_ptr<ModuleStream> member, collectEvents, monitoring() and an out-of-line destructor so the type can stay forward-declared. monitoring_ and ownsPort_ go away. The source file includes the stream's header.

Tests belong at the ModuleStream level against a fake board, using these options. Starting with the port closed should open it, send "S2:1", set the gamepad mark and emit Started. Stopping should send "S2:0", clear the mark and close the port only when the stream opened it, leaving an already open port alone. A failed open should yield OpenFailed with text in the chosen language and leave running() false. The link closing underneath should produce Stopped and no stop command.